Today the book's waits (ProcessMessages of n rounds, AttendreMillisecondes) pump events in a tight loop with no sense of real time, so a wait's length has nothing to do with the clock. A click or key a child gives while a cue plays or the book waits can be lost, or can land on the wrong control. Waits should last their real length, keep the windows repainting, and hold the child's input for the control it was aimed at. Tests must still be able to shorten waits, or keep the fast pump.

Right now ProcessMessages enters the waiting state and calls processEvents with ExcludeUserInputEvents once per round. The fast pump collapses this to a single round. How long a round lasts in real time is left undefined. AttendreMillisecondes loops ProcessMessages until GetTickCount has advanced by duree, which busy-spins on the tick source. I'll make ProcessMessages a real wait instead: a scoped Attente around Patienter for DureeRonde() * fois, converted to microseconds. That way the held-input logic in attentes.h is the single place that decides what reaches which control. In fast-pump mode it processes AllEvents once and returns, so posted test clicks still get through.

AttendreMillisecondes scales duree by DureeRonde()/DUREE_RONDE_NORMALE, so a test that shortens rounds shortens these waits in proportion. The tick-count loop stays only for the fast pump, where the tests drive the tick source. The sound player's sleeps should go through the same Patienter. The header comments need updating too. A test on a real X display should pin down that gestures during cues reach the control under the pointer once the handler returns.